On Windows, the per-user state folder (the "quillmar-hexview" folder where journals and kept copies go when they cannot sit beside their file) is accepted whenever something of that name is a directory and not a reparse point. Nothing checks who owns it, so journals could be read from or written into a folder another account made. The folder should be used only when it is the folder itself, not where a link leads, and it belongs to the current user. On FAT or exFAT volumes, which record no owners, the folder must still work.

Today win32_state_folder builds the path, optionally creates the directory, then calls GetFileAttributesA on the path and accepts it if it has FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. That is a name-based look at attributes only. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, we take whatever folder is there without asking whose it is. The file already has owned_by_me, which reads the owner from a handle opened with READ_CONTROL and compares it against the token, so the missing piece is getting a handle to the folder and asking it.

I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all, and FILE_FLAG_OPEN_REPARSE_POINT so that a link of that name is opened as itself rather than followed. Access is READ_CONTROL for the owner query and FILE_READ_ATTRIBUTES for GetFileInformationByHandle, and I share read, write and delete so I don't block anyone else touching the folder. Taking the attributes from the same handle as the owner check means both answers describe one object rather than two lookups of a name. If the information call fails I close through close_keeping_error so the caller still sees the real error; a folder that fails any test is reported as ERROR_ACCESS_DENIED through failed, as the old attribute test did.

The edge case is volumes without access lists. On FAT or exFAT there is no owner to read, so owned_by_me would probably reject every state folder there and journaling would stop working for users whose profile data lives on such a volume. I ask GetVolumeInformationByHandleW for the volume flags first and, when FILE_PERSISTENT_ACLS is absent, treat the file as ours: on such a volume anyone who reaches the folder can already write every file in it, so a journal there grants nothing beyond that. This lives in owned_by_me itself, so every other caller of it gets the same answer. If the volume query itself fails, I fall through to the ordinary owner check.

Tests should build state-folder paths the way the library does, with a backslash on Windows, so messages naming a kept copy compare equal; a small journal_state_file helper does that for the existing lookups of left copies and journals. A test should pin that a state folder owned by the user is accepted and that a reparse point in its place is refused.